When a math picture is requested, the image loader can wait without limit while the math engine is busy with other formulas. Its size check only looks at width, so a very tall picture, or one on a high-density screen, can still need a huge amount of memory. Both the wait and the picture's size need firm limits.

Right now the provider calls `renderNow(tex, display)` with no time limit, so the loader thread blocks until the engine reaches this formula. Usually the bubble only names the picture once the formula is drawn, so the result is already cached. But when it is not, the loader can sit behind a long queue. I'll give `renderNow` a `QDeadlineTimer` of a few seconds. The renderer needs an overload that takes one. When time runs out it should hand back a failed formula, and the existing `!formula.ok()` check then returns an empty image.

The size guard rejects only logical widths over 8192. The height comes from the parsed image name (`image->height`), which is never checked. The buffer is also multiplied by the device pixel ratio, so real memory grows with the square of the scale. Memory tracks area, so I'll check width × height × scale² against one shared pixel budget held by `MathRenderer`. I'll do the product in double so large numbers cannot overflow an int. Tests should cover three things: a name with an absurd height is refused, a picture within budget at scale 1 is refused once the scale makes it too big, and a timed-out render gives an empty image.